Reboot reporting can mislead. When the wire is busy and a ping never goes out, the device is taken to have stopped and the reboot counts as a success. A reboot request that never left the PC can also read as sent. Callers need an outcome that says no request went out.

Today each round calls SendRebootRequest, which only returns whether the device acknowledged, and then CheckConnection. Any false from the ping is read as "the device went quiet". So a ping that was refused before it reached the wire ends the loop as Stopped, or as ConnectionLost when nothing was heard and the connection is lost. The same happens when every reboot send was refused. The root of it is that a single bool mixes up "not sent" and "not answered". I'll pass an Exchange into StandardRequest so I can ask both Sent() and Acknowledged(). Then I'll track a sent flag next to heard, and add NotSent to RebootOutcome with its doc comment.

In the loop, an answered ping continues as before. If the ping was not sent and the connection is not lost, the round is repeated, because nothing was learnt about the device. That round still counts toward rebootRounds. If no reboot request went out, the result is NotSent, or ConnectionLost when the connection is gone. Running out of rounds gives StillAnswering only if something was sent. The catch path now calls AbandonOutstandingRequest instead of clearing blnPacketPending. Callers that switch on RebootOutcome still need a look, so that NotSent is not reported as success. Tests should cover three cases: all sends refused gives NotSent, an unsent ping with a live connection moves on to the next round, and a loss before any send gives ConnectionLost.